Opening a lock file whose name is held by something other than a plain file behaves badly. A named pipe there makes the open hang while it waits for a writer. A device may act on being opened. A folder or link only comes back as a generic refusal. Opening should refuse such names at once, leave them untouched, and report that what is there is not a file, so callers can tell this apart from missing rights.

Today the header documents one catch-all error, Refused, for no rights, a link at the name, or a folder that refuses. On POSIX the open uses O_NOFOLLOW and then checks S_ISREG through fstat. That check runs only after open returns, and a FIFO opened for reading blocks before then. A device has already been opened by that point. I want a distinct error for a non-plain entry, so I'm adding NotAFile to the enum and narrowing Refused's comment. I'm also stating in the header comment that nothing but a plain file is opened.

A check after opening can't prevent the hang, so Open checks the name first: lstat on POSIX, file attributes on Windows. Something can still swap in a pipe between that check and the open, so the open also gets O_NONBLOCK. I map ELOOP, EISDIR and ENXIO to NotAFile. Create still answers Exists, because O_EXCL sees any entry. The tests should run for every kind of entry and cover three things: Open is refused with NotAFile, the open doesn't hang (it runs in a forked child with an alarm), and the entry is left exactly as it was made.